On the buy and sell order forms, the 可买/可用 amount beside the quantity goes stale. It is filled only when the code changes or a default price is chosen. Typing or stepping a different price, or fresh funds or positions arriving from the server, leave it unchanged. The sell form also reads it from the positions panel, which can be refilled later. The price and quantity edits accept numbers of any length, and the spin arrows can step past any sensible value. The amount should always match the current price, funds and positions. Prices and quantities should stay within realistic bounds.

Right now `COrderFormView` fills `m_amount` from two hooks. The first is `OnCodeCleared(code)`, called from `OnCodeChanged` after the edits are cleared. The second is `OnDefaultPriceSet(price)`, called from `RefreshQuotePanel` when the price edit is empty and a default is chosen. Nothing else refreshes it. A typed price, a spin-button step, a funds reply or a positions reply leaves the amount as it was. `CSellView::OnCodeCleared` also scans the positions panel's list control for the code and copies its 可用余额 column. That copy can be stale, because the panel is refilled on its own schedule.

I want one virtual, `UpdateAmount()`, that recomputes the amount from stored state and can be called whenever any input changes. I'll connect it to the price edit's `textChanged`. That covers typed prices, spin steps and the default price in one place, because `RefreshQuotePanel` now only calls `setText`. This is better than keeping the two hooks and adding more of them beside each input. `OnCodeChanged` still clears price, amount and quantity, then calls `UpdateAmount()` directly. It has to make that call itself, because clearing an already-empty price emits no signal. `OnPositionsStored` refills the panel and then calls `UpdateAmount()`. A new `OnFundsStored` override does the same, and the main frame needs to dispatch the funds-stored message to the right view for it to fire. The sell form should also send `QueryFunds` in its refresh queries, so its funds stay current.

For the sell side, `UpdateAmount` should read `Context().state.positions` directly, not the panel. It returns early unless the code has six characters. It blanks the amount when no position matches, and it writes the text only when it actually differs, to avoid needless `textChanged` traffic. The buy side's amount depends on price and funds. Its override probably needs a look so that it does the same work from the funds table. The test data now expects whole lots whose cost, charges included, fits the available cash.

The second part is input bounds. The price validator `^[0-9]*\.?[0-9]*$` lets numbers of any length through. I'll tighten it to at most six integer digits and at most two decimals, which matches the 0.01 tick. The quantity validator becomes at most nine digits. A validator only governs typing, though. `OnPriceStep` and `OnQuantityStep` work on whatever the text parses to and add 0.01 or 100 with no ceiling. I'll clamp the parsed value to `kMaxPrice` or `kMaxQuantity` first, then clamp the stepped result as well. For quantity I'll write `min(quantity, kMaxQuantity - 100) + 100`, so the addition itself cannot overshoot and the arrow simply stops at the maximum. The downward branches keep their existing conditions: price goes down only above 0.01, quantity only above 100. I need to check that `kMaxPrice` and `kMaxQuantity` are declared somewhere the form can see. Their values must agree with the validators, or a step could produce text the user could not type.

Edge cases I'm covering:
- A code shorter than six characters leaves the sell amount untouched.
- A code with no held position gives an empty amount.
- A price edit cleared by a code change still triggers a recompute.
- Stepping up from a value already above the cap lands exactly on the cap.

The tests should check these things:
- The amount follows a typed price, a stepped price, a funds reply and a positions reply on both forms. This is the new `amountsFollowPriceFundsAndPositions` test.
- The sell amount comes from the positions table even when the panel has not been refilled.
- `spinEdges` stops at both ends without wrapping.
- The edits reject a seventh integer digit, a third decimal and a tenth quantity digit.